The hiscore.dat tests are split so that one test covers the six-row layout and the short-file defaults, and a second test rewrites a whole default file just to check a name that fills all 16 bytes with no zero. Both load a file built from the default rows and then look at row 0, so the second test repeats setup the first already has. I want one test that states the whole hiscore.dat contract: the row layout, what a short file takes from the defaults, and how an unterminated name is read and later moved down a row.

Today HiScoresAreSixRowsAndAShortFileTakesDefaultRows builds the default bytes and puts "FIRST" into row 0. It writes only the first 30 bytes, which is one whole row and half of the next. It then checks that row 0 comes back with score 4000, that row 1 falls back to VEDUR/2000 rather than keeping OLD/77, and that row 5 is ANONYM1. NameWithoutTerminatorIsNeverReadPastItsSixteenBytes writes the full default file with "ABCDEFGHIJKLMNOP" as row 0's name. It checks that the name reads as exactly those 16 characters with score 4000. It then calls InsertHiScore(5000, "NEW") and checks that the moved row 1 name is "ABCDEFGHIJKLMNO" with a zero somewhere inside its 16 bytes.

The first test can carry the second without weakening either. I put the full 16-byte name into row 0 in place of "FIRST". Row 0 is still a whole row in the 30-byte file, so the loader has to read all 16 bytes and stop at the row's edge. It must not run on into the score or the half row after it. The 4000 score check then also shows that the name did not bleed into the score bytes. After the load checks I call InsertHiScore and keep the truncation and memchr checks, now on a table that came from a short file.

One edge case needs thought: does the short file change what InsertHiScore sees? Rows 1 to 5 are defaults after the load, so shifting row 0 down to row 1 behaves as it did on a full file. The expected "ABCDEFGHIJKLMNO" still holds. I extend the comment above the test so it states both rules: a name without its zero is never read past its 16 bytes, and when it moves down a row it is cut to end inside the row.

The test should pin down the exact 16-character name, the 4000 score, the default row 1, ANONYM1 in row 5, and the 15-character terminated name after the insert. The game tests get the same tidy-up: the focus-lost pause checks fold into the step-input test that already drives UpdateLevel_01 with handed-in StepInput values.